Captions drawn in the outline fallback face overflow their stored boxes. Today they are only narrowed when the screen is scaled, and on some platforms, notably Windows with a face the program registered itself, asking for a narrower stretch changes nothing. Non-bold text in the fallback face should fit its layout box on every screen and every font engine. Text in the proper window face should stay untouched.

At present `narrowToLayout` sets a stretch of 96 on any non-bold font, but only when `screenIsScaled()` is true. That condition is the wrong one. The outline fallback face is a few per cent wider than the bitmap face at any scale, so unscaled screens overflow too. The test that matters is whether the font actually in use is the fallback, so I skip the narrowing when `loadWindowFontFamily()` returns `windowFaceFamily`, and also when the font is bold, as before. The second problem is that some engines render every stretch identically, which makes `setStretch(96)` a silent no-op.

I don't want to hard-code a platform check, so I probe once and cache the answer in a static. I measure a sample caption in the fallback family at 11 px with and without stretch 96 and compare the widths using `QFontMetrics`. If stretch really narrows the text, I keep using stretch. Otherwise I pull the letters together with an absolute spacing of -0.4. A test should confirm three things: a non-bold fallback caption measures narrower than unadjusted text, bold fonts stay unchanged, and fonts in the window face stay unchanged.